The spin buttons next to the numeric fields move only one step at a time, by the arrows or the Up/Down keys. Page Up/Page Down and the mouse wheel do nothing there, so large changes take many presses. Page keys and the wheel should step the value faster.

Today SpinButton::keyPressEvent turns only Up and Down into SteppedUp and SteppedDown, each a single step. Every other key goes to QWidget::keyPressEvent, and the wheel is not handled at all. I will add one signal that carries a step count, SteppedBy(int), so a single event can move the value several steps. Emitting SteppedUp many times in a row would work too, but each emit would reach the model separately. Page Up and Page Down will emit plus or minus kPageSteps. A wheel event converts angleDelta().y() to whole notches at 120 per notch and emits only when the result is nonzero. I accept the event either way, so it does not scroll the parent.

One edge case: integer division drops the partial delta from fine-grained wheels. Accumulating it would be more precise, and I may add that later. MainWindow must connect SteppedBy to m_model.SpinBy, which clamps at the ends, and its eventFilter should forward wheel events as it already does keys. A test should check that Page keys and the wheel step by the expected amount and stop at the limits.